Several mistakes in a specification are handled badly. An exclusive start condition cannot be declared with %x. Another lex's directive such as %option is taken by its first letter and silently does something else. A character class left open at the end of a line swallows the rule's action with no word said. Such mistakes should each be reported with their line, reading should go on so that one run lists them all, and the run should then fail. A rule without an action should get one warning, but not on a line already reported.

Today `error` and `errorAt` are `[[noreturn]]`: a fault in the specification ends the run at the first one. Only the parser's syntax errors count up in `syntaxErrors_`, which fails the run once reading is done. I want a third kind, `specErrorAt`, that sends an error item with its line through `sinks_.lexError`, counts in `syntaxErrors_`, and returns. The scanner can then use it for an unsupported directive word and for an open class. I reuse the syntax counter rather than add a second one, because the check that fails the run after parsing already reads it.

The open class is where a plain warning falls short. The action has gone into the class, so the rule also looks as if it has no action, and warning about that as well would point at the same fault twice. I keep `lastReportLine_`, set by the new error call, by `warning`, by `warningAt` and by the parser's syntax error. The "Rule without action" warning then moves into `ruleRead`, which the parser calls when a rule ends: with true when it is accepted, with false from its error recovery. `ruleRead` always clears `ruleWithoutAction_`. It warns only for an accepted rule whose line is above 0 and differs from the last line reported. The parser can record line -1 for a syntax error at the end of input, and that never matches a real line. `ruleWithoutAction_` itself is probably set while the action is scanned, and that code still needs a look.

For %x, `exclusive_` runs beside `startNames_`. So INITIAL, pushed in `readSpecification`, gets false, and `execute` clears `exclusive_` along with the other tables. Tests should pin down a few things. %option is refused by name, later errors still appear, and the run fails. An open class gives one error and no second item on its line. A bare rule gets one warning. Rules without a prefix stay inactive in an exclusive condition.